Two related problems in the pipeline's caching. First, when the parameters change back to values a search had earlier set aside a disk cache for, that cache is loaded back. The parameter-change invalidation that follows then throws it away again, because it treats every component the changed names reach as stale. That wastes exactly the results we meant to keep. Second, nothing records why a component will run, or where its current results came from. A user cannot tell whether results were reused from disk or recomputed, or which code, parameter or parent change caused a rerun. Both should work.

Today the model's `invalidate_for_parameters` takes the DAG, the changed names, the optional reads and the node facts, and returns an invalidation for every node those names reach. `restore_paused` loads back any set-aside disk cache whose fingerprint is current again. `invalidate_for_new_parameters` then runs over the same changed names. So a component restored for the new values looks just as reached as any other and loses its cache. The cause is that invalidation cannot see which nodes already hold results for the new values.

I could move the restore after the invalidation. But invalidation may already have deleted or marked things, and the rule belongs in the model, where it can be tested without Python. So I'll give `invalidate_for_parameters` one more input: a vector of booleans, one per node, saying which nodes are current. A current node is not invalidated, but what it reaches still is, because its descendants were computed against the old parent. `restore_paused` will return the ids it took back. `invalidate_for_new_parameters` maps those ids to nodes and defaults the set to empty for other callers. One edge case: during a search, `restore_paused` must do nothing, because the next trial's invalidation would delete a cache it had just taken back.

For the "why", I want a pure model function that compares what a cache was computed from with what the component would be computed from now. Each side holds a code digest, a digest per covered parameter, and parent fingerprints keyed by parent name. The comparison is ordered. Changed code wins. After that, a different set of parents is reported, then changed, added or removed parameter names (listing only those names), and finally a parent that reran, named. When parameters and a parent fingerprint both differ, the parameters are reported, since they are the deeper cause. An empty record means we simply don't know, and is reported as inputs changed. To build the parameter side I need per-name digests of repr(value), restricted to the names the component reads when parameter reach is on.

Decisions need per-component state, because "where did these results come from" and "what will the next run do" are different questions. Loading marks the results as reused from disk. Invalidation does not touch the existing results' decision, but it makes the next run a Ran with the invalidation's reason. A run, including a search trial's run, replaces the results' decision with the pending reason. A later reuse keeps the Ran decision, since the results still come from that run. Loading again after an invalidation returns the component to reused.

`load_diskcache` has to feed this. Where it now asks whether the fingerprint matches, it should ask for the stale reason. It records an invalidation only if the component isn't already successful, so a good in-memory result isn't misdescribed. It records a load only when loading turns an unsuccessful component successful. The header declarations change along with this, and probably `explain()` later reads these decisions. That still needs a look.

The tests should pin down three things. In `ParameterReach`, marking node 2 current should leave the invalidations as exactly {4, 5}. `what_changed` needs a table covering each cause, including the case where parameters and a parent both changed and the added-name case. And a step sequence of loaded, reused, invalidated, ran, trial and loaded should check both the results' decision and the next-run decision after every step.